Every way a person edits an entry field (typing, cut, paste, clearing the selection, and the editing and stepping commands) repeats the same steps by hand. It notes the text first, runs the edit, compares, and only then marks the field modified and fires OnChange. The copies are easy to get out of step, and a new edit path can skip the check. I want one rule, kept in a single place, that all these paths follow: when the visible text changed, the field is marked modified and the change is reported once. When nothing changed, it is not. Restore keeps its own behaviour.

Today TextChangedByUser sets modified_, calls NotifyTextChange, calls update and emits OnChange. Each caller decides on its own whether to call it. keyPressEvent takes efDisplayText before each efTypeChar and compares afterwards. CutToClipboard, PasteFromClipboard and ClearSelection do the same around efClearEntry or efPaste. ProcessCommand takes a snapshot at the top, then runs one large switch that mixes clipboard commands, ccRestore, and the editing, stepping and moving commands, and compares at the bottom. The rule is the same in all five places but is written five times. Nothing enforces it.

I want to replace TextChangedByUser with a member template that takes the edit as a callable. It records the display text, runs the edit, and commits (modified_, NotifyTextChange, update, OnChange) only if the text differs. The typing path needs efTypeChar's bool to decide whether to Refuse or auto-advance, so the helper has to pass back whatever the edit returns. I use an auto return type with an if constexpr on whether the call yields void. A void lambda then just runs and commits, and the keystroke lambda gets its bool back after the commit. A plain "run then compare" helper taking no result would force the typing loop to keep its own variable outside the lambda. A pair of begin/end calls would bring back the risk of forgetting the second half, which is the thing I am trying to remove.

ProcessCommand is harder because its snapshot spans the whole switch. Copy, cut, paste and restore must not fall under the outer comparison. Cut and paste already commit inside their own functions. Restore deliberately clears modified_ and always emits OnChange. So I keep those four at the top of ProcessCommand and return. The remaining editing, insert-toggle, stepping and movement cases move into a private ApplyEditingCommand, along with the keepSelection handling and the final efDropSelection. ProcessCommand wraps that call in the helper and then does NotifyTextChange, RestartCaret and update as before. The commit still comes after efDropSelection, as it does now, and a change still gets NotifyTextChange twice, which matches the current order. I need to check the moved cases for early returns. If any of them returns inside the switch, it currently skips the comparison, but it will now reach the commit.

The template is declared protected in the header but defined in this source file. All current callers are in this file. A subclass elsewhere that wanted to call it would not have the definition available, so it would need moving into the header then. I also need to confirm nothing outside this file still calls TextChangedByUser, since the name goes away.

The edge cases stay as they are. A keystroke that efTypeChar refuses without changing the text fires no OnChange but still Refuses. A refused keystroke that did change the text commits first and then Refuses. Paste of text equal to the current value, or cut with an empty result difference, fires nothing. Pure caret moves and ccIns change no text and so fire nothing. Stepping commands that alter the value mark the field and fire OnChange, as the existing comment says.

A test should show the following. Typing an accepted character sets modified and emits OnChange exactly once. A refused character that leaves the text alone emits nothing. Cut and ClearSelection with a selection emit once, and without a selection they emit nothing. Pasting identical text emits nothing. A stepping command that changes the value emits once, while a cursor movement does not. ccRestore clears modified and still emits OnChange.